When the main backup dialog runs in a non-English language, its own texts are translated, but the toolkit's built-in texts are not. The file dialog and the message box buttons (such as "Cancel") stay in English. These should follow the language the dialog picked. They should go back to the default once the dialog is destroyed, so that a German user sees one consistent language.

Today the CBackupDlg constructor loads our language resource through m_lang. It shows a critical box if none is found. Nothing touches Qt's own catalogue, so every string Qt supplies stays English. The fix is to install a QTranslator for qtbase in the same language. I derive the code from m_lang->loadedFile(): "blang_de" becomes "de" by taking the text after the first underscore. This keeps the toolkit exactly in step with our file. Re-reading the system locale could pick a different language than the one we actually loaded. I only do this in the success branch. If the qtbase file is missing, or installation fails, the translator is simply dropped and English remains. I keep it in a new std::unique_ptr member, m_toolkitTexts, with a forward declaration in the header. That lets the destructor call QCoreApplication::removeTranslator before unloading the language. The translator's lifetime therefore matches the dialog's.

A test should force LC_ALL to German and build the dialog. It then checks that loadedFile() is "blang_de" and that the QPlatformTheme "Cancel" text becomes "Abbrechen". After the dialog is destroyed, the text should be "Cancel" again. The test should skip when qtbase_de.qm isn't installed.